A split band sweep runs an upper part up to a split row and a lower part from there. When the two parts disagree at the split row, the caller has to sweep the original bands again from row 0. That throws away all the upper part's work. Each split also copies every band twice, even bands that end above the split.

What I want instead: after a disagreement, the sweep should carry on over the original bands from exactly where the upper part stopped. The result must be the same sub-samples as one uninterrupted sweep. The lower part should copy only the bands it actually needs.

Today `SweepBands` always starts the same way. It clears every owner's `startEdge` and `endEdge`, starts `pending` at the edge list, and leaves `active` and `opening` empty with zero counts. It then steps any edge that begins above `range.firstRow` into place. A sweep can stop at `range.stopRow` and record a `SweepRowState` there, but it leaves nothing behind that would let another call continue. So a caller whose split parts disagree can only start over, and the header comment says it sweeps the original bands again in one part.

I can't simply restart at the split row with `firstRow` set. That path steps edges into place as if the counter were 0 and the edges had no history. The disagreement case is exactly the one where the upper part arrived differently: a counter other than 0 between rows, or tied edges ordered another way. The only faithful continuation is to keep the live lists themselves. So when a sweep stops, I will capture `pending`, `active`, `opening`, `activeCount`, `counter` and the row into a small cursor. A later sweep can then take those values over instead of initialising. The cursor points into the swept edges, so the edges must stay untouched between the two calls. I'll say that in its comment.

The stop happens after the row's edges are advanced, resorted and activated, and after the Inner variant sets `counter = 1`, but before the row is walked. A resumed sweep must therefore skip that whole preparation block on its first row and go straight to recording and walking. If it ran the block again, the edges would advance twice. The resumed sweep also has to skip the owner-reset loop, because owners carry `startEdge`/`endEdge` from the upper rows. It must skip the pre-first-row stepping loop as well. `range.firstRow` is ignored on resume, and its first row becomes the cursor's row. `firstState` should still record at that row, so recording stays outside the skipped block.

I need a way to tell a usable cursor from a stale one. At the start of a sweep I will set the stop cursor's row to -1 and fill it in only at the `stopRow` return, so a sweep that ran to the end leaves -1 behind. A resume request whose cursor row is negative then falls back to an ordinary fresh sweep. The range gains two pointers, one to fill on stop and one to resume from, both defaulting to null so existing callers see no change.

Around this, the split helper changes shape. The upper part now sweeps the original bands directly and keeps its stop cursor. The lower part gets a copy of only the bands whose `lastRow` reaches the split row, so `PrepareSweepSplit` needs the row. A new range builder resumes the originals. `CopyBandEdges` gains a `fromRow` filter and records each copied edge's original, so the lower part's winners can be mapped back. Other callers of `CopyBandEdges` and of `PrepareSweepSplit` probably need a look for the new parameter.

The test should split each case at every third sample row and run three sweeps: upper, lower, and resumed. It should assert that the upper samples followed by the resumed samples equal one whole sweep, in every case and not only when the parts agree. When the parts agree, it should also check that the lower part's samples, with winners mapped back through the originals, equal the resumed samples. It should also check that the lower copy never holds more edges than the full copy.